In the triple-tile game, a tall board shrinks its tiles to fit the height above the tray. With 48 tiles at the frame's usual game size, the cells end up tiny and hard to read or tap. Tiles should keep the full width of the board instead. When the rows need more height than there is room for, the board should scroll, by wheel or by dragging a visible scroll cue. Taps on rows that are out of sight should do nothing.

Right now `layout()` sizes the cell as the smaller of the width per column and the room above the tray divided by the row count. A board with many rows therefore gets cells far below the six-across width. I'll make the cell always the width's size. The board shows the smaller of the rows' height and the room available, but never less than one cell, so at least one row stays visible. The leftover becomes `maxScroll`, and `Layout` carries a `scroll` clamped from a stored `scroll_`. Keeping the clamp inside `layout()` means a resize that shrinks `maxScroll` can't leave a stale offset. `boardCellRect` subtracts the scroll, so hit testing keeps going through it. The painting has to clip to `boardInner` so tiles don't bleed past the frame. `tileAt` probably also needs to reject points outside the viewport, so hidden rows take no taps.

For the cue, I'll put a thin track in the board's right padding with a thumb of at least 24 pixels. It shows only while `maxScroll` is positive. Dragging the thumb needs press, move and release handlers, and `thumbGrab_` remembers the grab offset. Wheel events feed `scrollTo`, which clamps and only repaints when the offset changes. I'll expose `boardViewport()` and `scrollOffset()` so tests can check the behaviour. The test should open the 48-tile entry and check the cells are at least 60 wide and the viewport sits above the tray. It should also check that a tap just below the viewport does nothing, and that wheeling reaches the end but goes no further. A tap on the last cell should then count, and wheeling back should return to zero. The shared play helper must also scroll cells into view before clicking them.